When a second instance of the app is started with a link, such as a pelklink URL, it does not reach the running instance exactly as typed. It is re-encoded on the way, so the running instance may read a different link. Links handed to a second start should arrive byte-for-byte as given.

Today ApplicationService::start takes a QList<QUrl>, and forward turns each URL back into text with toString(QUrl::FullyEncoded) before sending Open over the bus. That round trip through QUrl is the problem. Parsing and re-serialising can percent-encode spaces or non-ASCII characters like "Café" and can "repair" what the parser thinks is malformed. The receiving side then parses a link that is not the one the user sent. The link's own parser should see the original text, so the cleanest fix is to stop converting at all.

I'll change start and forward to take a QStringList of URIs and pass them straight into the Open call. Activate stays the path for an empty list, and a quiet start still forwards nothing. Every caller that built QUrls has to hand over the raw strings instead. The test should forward a deliberately messy pelklink containing a space, "%2B", "+" and a non-ASCII character. It should then check that openedTexts on the running service receives exactly that string.